Both image verifiers, verifyALL_file and verifyPRG_file, repeat the same two-step opening: open and trace the file, check the status, then read the first word. Each caller has to chain and check two calls. The opening sequence should come from a single helper so the two readers cannot drift apart, with the same trace output and status codes as today.

Right now openFcImage traces the heading, opens the file (tracing and returning OPEN_FILE_ERROR on failure) and traces the input line. Then readFirstWord traces the reading line, seeks to 0, reads a big-endian word and seeks back, returning INVALID_IMAGE_ERROR with a trace if that fails. Both verifiers call these two back to back with an identical status check in between, so the split gains nothing. I'll merge them into openFcImage, which will take the reading line and an out-parameter for the first word. Callers then check one status and keep their type comparisons unchanged.

The initial seek(0) can probably go, because a freshly opened file should already be at offset 0. I still need to confirm that ImageFile::open guarantees this. The rewind after reading stays. Trace order stays heading, input, reading line. Tests should pin that order and check three status cases: an open failure, a short file returning INVALID_IMAGE_ERROR, and a valid file that leaves the position at 0. The header declaration changes with the definition, and readFirstWord is removed.